When a chosen series is made of several images that do not agree with one another, OpenSlide refuses it. Today kolva has no specific error for this case. It should report that the images cannot be composed into the named series and say why, classed as Unsupported, so users can see exactly what is wrong.

The errors header declares a family of SlideError builders. There is plane_not_found, there is unsupported with its "<name> is not a slide kolva can read" wording, and there is a DICOM wrong-class message. None of them covers a series assembled from several images that turn out not to fit together. I could reuse unsupported with a custom reason, but its phrasing claims the whole file is unreadable. The real problem is narrower: one series the user chose cannot be composed. So I am adding a dedicated builder, not_composable(name, series, why). It produces "<name>: its images cannot be composed into series '<series>': <why>" with ErrorKind::Unsupported and no cause.

The declaration goes beside unsupported, and a comment gives the message shape, matching the others. The definition belongs in the implementation file. The callers that detect mismatched images probably still need a look. A test should pin the exact message text, including the quoted series name, and the Unsupported kind.